The WMF rendering test paints its background rectangle white, the same colour as the canvas the renderer starts from. So the test would still pass if the rectangle record were skipped or its brush ignored. The test should prove that the ground rectangle is actually drawn with its own fill, so a regression in rectangle filling is caught.

The drawing() helper selects a brush of White and draws a full-window rectangle from 0,0 to 1000,1000 before the coloured shapes. The render test checks the polygon, ellipse and line pixels but never samples the ground. If it did, white would be a weak check anyway, because the image the renderer paints into is probably cleared to white. A dropped rectangle record or a missing brush fill would look identical to a working one. I'm giving the ground brush a colour the canvas can never have by default. Since the colours are stored as 0x00BBGGRR, 0x80FFFF is red 255, green 255, blue 128, a pale yellow. A comment will say why it isn't white.

With that colour in place I'll assert that pixel (190,190) is near qRgb(255,255,128). At 1000 units to 200 pixels that point is well inside the rectangle and, going by the shape coordinates, away from the red polygon, the ellipse and the line. The White constant then has no users, so I'm dropping it to avoid an unused-variable warning.